Tests that touch process-wide state, such as output flags, global stream pointers, log capture and scratch directories, each save and put it back by hand in SetUp and TearDown. This is repetitive, and one slip leaks state into later tests. The haplotype-frequency table fixture should get the same treatment as the other test files: its global state restored automatically and in a safe order.

In SetUp, the HaplFreqTable fixture copies _ALLELE_FREQS_ and ofs_allele_freqs into savedFlag_ and savedStream_. TearDown writes both back before closing result_ and batch_. This works, but it is the same hand-written save and restore that the pairwise and design fixtures are replacing with the shared guards in support/process_state.h. It also ties correctness to TearDown running in the right order. I replace the two fields and the SetUp and TearDown code with two test::Saved members, one for the int flag and one for the stream pointer. They take no new value, so each only records the current value and restores it on destruction. The tests still set the batch pointer themselves.

Placement matters. Members are destroyed in reverse order of declaration, so I declare the guards after batch_. That way ofs_allele_freqs is put back before the stream it may point at is destroyed, and the global never briefly dangles. A comment records this. The log_capture.h include and the LogCapture using declaration go away, because this fixture probably never used the capture. The existing tests should pass unchanged. What they should pin down is that the flag and pointer match their earlier values after each test.